The access-entry code identifies entry kinds (user, group, token) with a private enum local to this file. It identifies instantiation types with bare integers such as 1 and 2. Other modules do the same for authentication, expiration and copy-policy values. Nothing ties these numbers to one definition, so a reader has to guess what "case 2" means, and two files could quietly disagree about a code. I want every one of these stored codes to come from one shared, named vocabulary that all modules use. Behaviour and the stored values must not change.

Today this file declares an anonymous enum with kUser, kGroup and kToken set to 0, 1 and 2, and it uses these names everywhere. TypeName maps them to "USER", "GROUP" and "TOKEN". Details masks token data as asterisks. QuenScAccessAddWork rejects types outside kUser..kToken and only runs the LDAP object check for users and groups. The two matchers compare e.identityType against them. QuenScAccessMatch, by contrast, switches on literal 1 and 2 to choose between MatchDirectoryUser and MatchToken, and any other value falls to a default that logs and returns QUENSC_INTERNAL. So this one file carries a private vocabulary and a set of magic numbers side by side.

The problem is that these codes live outside the file. They are stored in the policy database and read by other modules, yet each place spells them its own way. The instance code switches on bare 0..3 for authType and 0..2 for instType and copyPolicy. The expiration code uses bare 0..2 for expType. If one site's meaning drifts, nothing would flag it. I am replacing the local enum and the literals with shared constants: QUENSC_IDENTITY_USER, _GROUP and _TOKEN for entry kinds, and QUENSC_INST_DIRECTORY and QUENSC_INST_TOKEN for the match dispatch. The other files get matching names for auth, instantiation, copy and expiration codes.

I could keep the file-local enum and only add names for the instantiation types. That would leave the access vocabulary private, though, while other code needs the same identity values. A single shared definition is the only way the numbers stay in agreement, so the local enum goes away entirely. I still need to look at where the shared constants end up declared, probably a common header. I need to confirm this file and the others include it.

The values are the main risk. They must equal what is already stored: identity user 0, group 1, token 2, and instantiation directory 1 and token 2, the literals this file uses today. The range check in QuenScAccessAddWork depends on the identity constants being contiguous, with USER the lowest and TOKEN the highest. If the shared definition ever reorders them or inserts a value between them, that check changes meaning, so the ordering matters as much as the values. The default branch of QuenScAccessMatch must keep catching unknown types, including the "anybody" type, which the instantiation check returns early on before matching. The placeholder event in QuenScAccessRemoveRead now names the user constant, which keeps the "USER" label it produced before.

Nothing else in this file should behave differently. Token data is still masked in events, and directory matching still goes through apr_strnatcasecmp or the LDAP membership test. The token comparison still uses apr_strnatcmp against cred->value1. Callers elsewhere that pass identity or instantiation types as plain integers probably keep working, but any that hard-code these numbers should move to the same names.

Tests should pin down the mapping rather than the refactor itself. TypeName should return "USER", "GROUP" and "TOKEN" for 0, 1 and 2, and "UNKNOWN" outside that range. Details should mask only token entries. Adding an entry with type -1 or 3 should return QUENSC_INVALID_PARAMETER, while types 0 through 2 should get past that check. QuenScAccessMatch should route type 1 to directory matching and type 2 to token matching, and should return QUENSC_INTERNAL for anything else. A test asserting that each shared constant equals its stored number would catch future renumbering directly.